Two test files each carry their own copy of the code that splits a device information reply into its comma-separated fields. One copy skips a bare 18-character count, and the other skips the length of the "+OKBLEDEVICE_INFO=" prefix. The tests should share one definition, so the field parsing is written and fixed in one place and the copies cannot drift apart.

In this loopback test, info_fields drops the first 18 characters of the reply and then walks the commas, pushing each substring, including the last one, before returning. The device tests have an identical loop called fields_of, which computes the prefix length from the literal "+OKBLEDEVICE_INFO=" instead of using a bare 18. The two copies agree today, but only by coincidence of that count. I'm moving the helper into a shared header under devsim::testing and pulling it in with a using-declaration in each file. That way the existing call sites here keep the name info_fields, and the device tests rename their fields_of calls to match.

The shared version should keep the same behaviour: an empty field between adjacent commas, a single field when there is no comma, and a trailing field after the last comma. Existing assertions, such as the fifteen-field count and the field indexes, cover only replies with many fields, not the case with no comma. I still need to check that the new header is visible to both test targets.